When a utility such as fix_prot is killed on the remote host, the end-of-run warning shows only the exit status (for example "exit status 137"). The remote shell's own message saying what happened is dropped. The warning should carry that message too, so users can see why the utility died.

Today the summary box names each failing view along with its exit status and whatever text its host gave. For a view where fix_prot exits with status 3, that text is fix_prot's own error. For a view killed with status 137, the summary ends at the bare status. The current test comment says why: the storage lock's command passes the status on but says nothing. The remote shell that saw the kill does print a word, "Killed", but that output is probably being dropped on the path that wraps the command in the lock, or it is not captured as the failure's text.

I'd rather carry the shell's output through than invent a message locally from the signal number. That keeps the text honest to what the host said, and it uses the same ": text" form as the fix_prot failure. The lock-wrapping path and the simulator both still need a look. The test should pin the exact line "c: exit status 137: Killed", keep view a's message unchanged, and keep the count of 2 failures out of 3 views.